Starting a data log over an existing file empties it first and then writes the header. A crash, a full disk or a failing drive can leave the file empty or half-written. An append that fails part-way can leave a torn final line. A log should hold either the old file or the new header, and only whole lines.

Today DataLog::start opens the path with QFile using WriteOnly|Truncate, writes the header and flushes. The old contents are gone before anything new is on disk. A crash, or a write that stops short, leaves an empty or partial file. append opens in Append mode and writes through QFile, and a short write can leave a fragment at the end that the next line gets glued to. The header comment's claim that "everything logged is on disk" is also stronger than a plain flush guarantees.

I am not patching QFile usage in place. Instead I am moving the file work to the shared helpers. WriteFileDurably replaces the file whole by way of a temporary file, fsync and rename, and leaves the old file untouched on any failure before the rename. AppendRecord writes the line in one write and cuts back a partial one. DataLog then keeps its contract: on failure it stays closed and *error carries the system text. The comments need rewriting to say exactly this. Tests should use the injectable FileSystemCalls to fail a write part-way, an fsync or the rename. They should then check that an earlier log is byte-identical after a failed start, and that a failed append leaves only the earlier whole lines.